The removal queue's pending-receive handler is moved in and out of the shared state with move assignment and move construction. With the Boost version we build against, that misbehaves and fails on an empty handler. Receive, push, sender close and receiver close must hand the waiter over reliably.

RemovalQueueState keeps the receiver's pending async_receive in a Waiter, which is an any_completion_handler. Today the async_receive initiation stores the incoming handler with move assignment into state->waiter. RemovalSender::push and ~RemovalSender take it out with move construction, and ~RemovalReceiver takes it out with move assignment into a local. In this Boost version, move assignment does not simply transfer ownership. It wraps the source as a new handler, and on an empty source that fails. ~RemovalReceiver hits this case whenever no receive is pending. Move construction probably behaves similarly, so I won't rely on either.

Swap only exchanges the internals, so it avoids the wrapping path and works for empty handlers too. I'll default-construct a local Waiter and swap it with the stored one everywhere the waiter changes hands, and I'll leave a comment on the member so nobody goes back to move assignment. After a swap the stored waiter is left empty, which the existing empty checks still rely on. Tests should cover dropping the receiver with no pending receive, dropping the sender while a receive waits (it should complete with nullopt), and a push that completes a waiting receive.